The command-line calculator always keys and shows amounts with fixed decimal and thousands symbols. Whoever starts the command line can't pass in other symbols, such as the locale's. Amounts run through the command line should use the number symbols given by the caller, so its output matches the window's.

Right now CliMain fills in a RunOptions from the arguments, and RunScript builds the Calc from a Ports of three Recorder references only. So the engine falls back to whatever symbols it uses by default, and the caller has no way to change them. I want CliMain to take a NumberSymbols, store it in a new symbols field on RunOptions, and have RunScript give it to the Calc constructor beside the ports. Carrying it in RunOptions, and not as a second parameter on RunScript, keeps all settings in one place. It also means anyone calling RunScript directly gets the same knob.

The new CliMain parameter defaults to {}, so current callers build and behave as before, assuming a default-built NumberSymbols matches the engine's current behaviour. That assumption, and whether Calc already accepts symbols this way, still needs a look. The caller that reads the system locale has to pass its symbols in. A test should run a script through CliMain with non-default symbols, for example a comma as the decimal point. It should check that keyed amounts parse with those symbols and that the printed tape shows them. A second test should check that leaving the argument out keeps the old output.